The translation from condition settings to the search's special conditions (expert ratio, shared final digits, consecutive numbers, fixed and long-absent lists) is written twice, once in the main window and once in the command-line search. If the two copies drift apart, the GUI and the CLI search differently. There should be one shared definition that both use. Counting group lines should also live with the search code that relies on it.

Today the main window has a file-local helper that builds search::SpecialConditions from a ConditionSettings. The CLI Search function fills the same fields by hand. It copies chk_grp6 for the five ratio entries, chkg_grp2 for the four final digits and chkg_grp3 for the three consecutive entries, and converts fix_no and cool_no to u16 strings. Its expertSetting comes from a local `expert`, while the GUI compares list_grp6 with kExpertSetting. That local probably means the same thing, but I should check that it does before I replace it. Meanwhile the conditions module owns CountGroupLines, and its comment says it follows "the rule the search uses".

I'll move the builder into the conditions namespace as SpecialConditionsOf, next to BuildConditionScript. That header then needs to include engine.h for the search types. Putting it in the search engine instead would drag ConditionSettings and Qt settings into the engine. CountGroupLines goes the other way, into search, because the rule belongs to the search. BuildConditionScript and the window then call search::CountGroupLines. I need to confirm that the search side now provides it.

A test should check that each array index maps to the matching field and that the ALL_FILTER_CNT value is unchanged.